The cell-reading tests only check that each cell kind reads back as its value. Only the duplicate-cell cases go further: they make an unrelated edit, save, read the result again and compare it with xlrd. A number, label, boolean, error or formula result could therefore be written back wrongly after an edit, and no test would catch it. I want every cell kind held to the same standard: read correctly, survive an edit elsewhere, and read the same in xlrd afterwards. The rest of this file should also get shorter, since much of it is setup boilerplate and near-duplicate tests.

There are two tests in this file that run the same kind of case table over row 0. `EveryCellKindReadsAsItsValue` builds a book with strings "first" and "二番目" and only calls `expectRow0` on the opened workbook. `TheLaterCopyOfADuplicateCellWinsAndTheSavedSheetHoldsItOnce` does much more for its cases. It builds a book with one extra cell format and the string "a", then checks row 0, sets E5 with `setCell(0, 4, 4, num(1))`, saves, and checks row 0 again on the reopened bytes. It also asserts that `newProblems` is empty and that `xlrdDifferences` reports nothing outside E5. The ordinary cell kinds never go through that round trip, and that is the gap.

The cheapest fix is to merge the two tables into one vector and run the stronger loop body over all of it. The single book setup then has to serve both groups. It needs string 0 as "a" for the duplicate cases, the second string "二番目", and `cellFormat(1, 0)` as format 16. Any cell-kind case that used to expect "first" from string 0 probably has to expect "a" now, so I need to check those expectations. The extra format should be harmless to cases that never refer to it.

One case cannot take the xlrd comparison. "LABEL with lone surrogates" is text that xlrd cannot decode, so for that name alone I skip `xlrdDifferences`. Its read and reread checks and the `newProblems` check still apply. I would rather make this explicit by name than drop the case or weaken the comparison for every case. The test's name and its leading comment should say that both groups are now read and written back the way xlrd reads them.

To cut the boilerplate, I want `BookPlan` and `SheetPlan` built inline with designated initializers. The designators have to follow the order in which the members are declared: sheets, then strings and formats, and sheets before active. That way the named locals in `Refusals` disappear: the encrypted book, the short string, the string index past the table, and the hidden shared formula. Each one becomes an inline `buildFile({...})` with its comment kept beside the case. The shared-formula helper is now the general `group(kSidShrFmla, ...)`, so the hidden case uses that. The book that the helper builds, with a second sheet missing a format, becomes a one-line initializer too.

The window test had two parts. Real workbooks with another sheet active already show that the active sheet is read, so the synthetic positive half adds little. I keep only the edge case: an index past the sheets, such as 7 on a two-sheet book, falls back to sheet 0.

For RK numbers, I replace the pairs with a compact list and a wide list. I iterate over their concatenation and decide compactness with `std::count` against the compact list, which needs `<algorithm>`. -0.0 stays in the compact list. `count` compares equal to 0.0, but both are compact anyway, so the test stays valid. The memcmp round trip still guards the sign bit. The CellText tests fold into one test that joins the outputs into strings and compares each joined string once. Column 255 drops out of the column list, but `cellName(kMaxRows - 1, kMaxColumns - 1)` still pins "IV65536". The joined value string keeps every separator, so an empty rendering is still visible.